The omxClearParameters action clears variable values only when its argument is a plain yes word. The action editor instead saves the option text "ClearVariables=Yes", which is currently ignored, so scripts the editor writes never clear variables. That text should work too.

Right now clearParameters hands IsTrueText(c.param(1)) straight to ClearParameters. Any argument that is not a bare yes word reads as false. The editor writes "ClearVariables=Yes", which is not a bare yes word, so it silently keeps the variables. I'll keep the IsTrueText check first, so scripts that already pass a yes word behave as before. Only when that fails do I parse the text as an option list and ask IsOptionTrue("ClearVariables"). I wrap the parse in OptionListGuard so it doesn't leak into, or clobber, any option state another action relies on. That is probably what the guard is for, but I still need to check how it behaves. A malformed option string makes ParseOptions fail, and that counts as no.

For the test, the existing script has already computed total as 2 from the unreadable-integer case. I'll add a call that passes the editor's option text and then echo the variable between brackets. The expected line is "cleared by the editor's option: []". That pins the option form. The earlier "cleared" line keeps covering the plain yes form.